The import wizard cannot show what a chosen text file contains. Before a person settles the delimiter, encoding and header options, they should see the first few lines of the file, decoded with the chosen encoding. If the file cannot be opened, they should get a clear message naming the file instead.

The import source helpers can already list the parts of a file, such as its sheets or tables, through `parts`. There is nothing yet that gives back a short preview of a text file's raw lines. I'm adding `textLines` next to `parts`. It takes the choices and a line count. It opens `choices.path` read-only and passes the device to `DelimitedTextReader::headLines` with `choices.encoding`. The decoding, BOM stripping and line splitting stay in the reader, which already holds the chunked decoder, so this helper only deals with opening the file.

I return `std::optional<QStringList>` so that "could not open" is different from an empty file, which gives an empty or near-empty list. The failure message uses `QDir::toNativeSeparators` on the path and appends `file.errorString()`, in the same translated `tr` form as the rest of the namespace. That needs the `QFile` and `QDir` includes. Tests should cover three cases: a missing path gives nullopt with that message, a short file returns all of its lines, and a longer file is cut off at `count`.